The stress test misses a class of leak in the watch tool: state it keeps for a directory it cannot read, and that it should drop once the directory is gone. Two things hide such leaks today. Mounts and unmounts can happen in any batch, and each one has the watch walk the tree afresh, which clears whatever it kept wrongly. And nothing in the tree makes unreadable directories come and go in numbers. I want the stress run to catch these leaks. I also want a way to skip the heap check, alongside the existing way to skip bind mounts, and the reproduce command printed on failure has to carry both settings.

Right now each batch in Run picks whether the tool stops, makes its changes, then checks watches, descriptors, files made and, every tenth batch, HeapFollowsTree. In the change picker, once kind reaches the mount range, the only gate is may_mount_ and whether there is anything below the root. So any batch that is allowed to mount keeps mounting and unmounting. From the comment I mean to write, a mount or unmount makes the watch walk the tree afresh and forget whatever it kept wrongly. If that holds, mounts clear leaked state long before the heap check could see it grow. That is probably why these leaks go unnoticed.

My fix is to group batches into stretches of kStretch, which I set to 50. At the first batch of each stretch, where batch_ % kStretch == 1, I set a new flag, mounting_, to may_mount_ && Chance(3), and the mount branch checks mounting_ in place of may_mount_. Most stretches then have no mounts at all, so leaked state has about fifty batches to pile up. Some stretches still mount, so mount coverage is not lost. Turning mounting off for good would lose that coverage, and rolling the chance each batch would mount too often, so a per-stretch flag fits better than either. Because batch_ starts at 1, the very first batch sets the flag, so mounting_ is never read before it is set.

To make the leak itself happen, I take part of the outside-mkdir range. Where kind < 87 led to that mkdir, the bound becomes 84, and the range up to 89 goes to a burst of one to four calls to a new PrivateDirectory. Touch keeps everything from 89 up to 90, which is less than it had before. PrivateDirectory lists root_, takes the entries whose names start with "p", and sorts them so the random picks stay repeatable. Half the time, when some exist, it removes one with rmdir. Otherwise it creates root_ + "/p" plus 200 random lowercase letters with mode 0. The root itself stays, so these directories are never cleared by their parent being removed. The long name means each leaked entry costs enough heap for the check to see. One edge needs checking: other things the test creates directly under root_ might also start with "p". If so, the rmdir would hit them, and it would fail on non-empty directories. It goes through Did, so the refusal is probably just counted, but I should confirm how names are generated.

Settings changes too. The flag REAPIT_STRESS_BINDS=0 gives way to REAPIT_STRESS_LEAVE_OUT, a free-form list matched by substring: "binds" turns bind mounts off and "heap" turns HeapFollowsTree off. Without that second switch, a run made to chase a different failure would still stop at the heap check. I keep the raw leave_out string so the reproduce command can print it back exactly. I gate both heap checks, the one every tenth batch and the one at the end, on settings_.heap. I also update the header comment. Any scripts or docs that set REAPIT_STRESS_BINDS still need a look.

Substring matching is loose, since "heapx" would count as "heap", but it is good enough for a test knob.

To test this, a watch that keeps state for an unreadable directory after it is removed should make HeapFollowsTree fail within a stretch that has no mounts. A correct watch should pass. A run with REAPIT_STRESS_LEAVE_OUT=heap,binds should skip both the heap check and bind mounts, and its reproduce line should include that setting.